Nudging a support with the arrow keys should not record one undo step and one write per key press. Held or repeated keys should settle into a single move. That pending move must never be lost, even if the workspace is closed right after the last press.

At present WorkspaceState has an interaction timer and an undo stack with a limit, and close() only stops the interaction timer and clears m_open. Keyboard nudging, which the new drawing keys bind to the state, would otherwise push a history entry for every arrow press and fill the undo limit quickly. I want the presses to gather, with the write happening once the keys rest. A single-shot QTimer whose interval is kNudgeSettleMs, and whose timeout calls flushNudge, fits the way the interaction timer is already set up in the constructor.

The risk is closing the workspace while a nudge is still waiting. So close() has to call flushNudge() first, before m_open goes false, so the pending move is committed while the state is still open. flushNudge should probably do nothing when no nudge is pending and stop the timer, so an extra call is harmless. Tests should check that several quick nudges give one undo entry after the settle time, and that close() during the wait still saves the move.